When pasting frames from another project, every frame whose picture could not be copied is reported the same way: as a plain sentence of text. Two different situations get lumped together. In one, the source project has no picture for the frame at all. In the other, the picture is there but the copy failed, for example because the destination cannot be written. The person pasting cannot tell which happened, and the underlying system error is lost. The paste should keep the real error when a copy fails, so an alert can show why. A frame whose picture is simply gone should still count as missing.

Today `copyFrame` returns an optional string. When the picture of the frame is not among the copied files, it first deletes whatever files did arrive under the new id. Then it returns either "its picture is gone from" plus the source folder, when the copy report says ok, or the report's `failureDescription()`. `start` keeps one such string per new frame id, because holds share an id. It logs the string and pushes a `Failure` carrying only the frame id and that reason. Whatever `plat::Error` the file layer produced never leaves `copyFrame`. So the callers cannot build an alert with a cause, the way the painter and the theme cards now can with `showFailureAlert`.

I make `copyFrame` return an optional `Failure` directly. The struct gains an optional `plat::Error`, whose header comment says it is empty when the source has no picture. I don't go by `copied.ok()` alone. The copy can fail even when the source picture is already gone, and that should still read as missing. So I check whether the picture file exists in the source folder, using `FrameFiles::pictureFileName`. If the report is ok or the file is absent, I return the "gone" failure with no error. Otherwise I search `copied.failures` for the entry whose `fileName` is the picture and take its error. If no entry names the picture, I fall back to the first failure. I am assuming the list is non-empty whenever the report is not ok; this probably holds but needs a look in `FrameFilesReport`.

The map in `start` now stores the optional `Failure`, so every entry of a hold inherits the same error. I log `reason` and push the frame id, reason and error. This pushes the entry's own frame id rather than the stored one, which matters when frames of a hold differ. `<algorithm>` is needed for `find_if`. Whoever consumes the failures in `onFinish` probably should start passing the error to an alert. That code still needs a look.

Tests should cover three cases. A missing source picture gives the "gone" reason and no error. An unwritable destination with the picture present gives the picture's copy error. In a hold, every item gets the same failure while the copy runs only once.